The load_wave benchmark compares LoadWaveFile against `cat` of the same files using wall-clock time only. When the machine is busy, wall time moves with whatever else is running, and the LoadWaveFile / cat ratio goes up and down between runs. That makes it hard to tell whether a loader change helped. The benchmark should also report CPU time, counted as user plus system, for both the cat baseline and the loads, and print a CPU-based ratio beside the wall one. Then there is a fair comparison even under load. The set_open benchmark gets the same treatment.

Today load_wave times each round with steady_clock and keeps the best of `rounds` for three things: `cat` through std::system, the CWaveFile reader alone, and LoadWaveFile into slots on the offline output. It then prints MB/s for each, and the ratio bestCat / bestLoad. All of that is wall time. Wall time counts time when this process is descheduled, so on a loaded machine the numbers, and above all the ratio, change from run to run for reasons that have nothing to do with the loader.

CPU time fixes this because it only counts time spent actually running. getrusage is the simple tool. With RUSAGE_SELF I get this process's user plus system time around the LoadWaveFile loop. With RUSAGE_CHILDREN I get the cat side, because std::system waits for its child and the child's usage is then added to the children totals. I'll write a small CpuNow(int who) that adds ru_utime and ru_stime, seconds plus microseconds times 1e-6, and take a difference around each round. I'll keep the best of rounds, the same as for wall time.

Another way would be to time cat in-process, by reading the files myself. But that would stop measuring what `cat` really costs. It would also become a second copy of the reader-only number I already have. Keeping std::system means the cat CPU figure includes the shell that std::system starts. That makes the baseline a little higher, which flatters LoadWaveFile slightly. I'll say so in the header comment, not pretend it isn't there. The reader-only measurement stays wall-only. It exists to isolate the chunk reader's cost, and adding a third CPU column there adds little. I'll pad its line so the columns still line up.

Edge cases. RUSAGE_CHILDREN only updates after the child has been reaped, and std::system returns only after waiting, so reading the counter right after the call is fine. Its resolution is the kernel's accounting granularity. With tiny inputs, a round's CPU delta could come out as zero, and mb / bestCatCpu would then be infinite. The default workload should be large enough that this doesn't happen. I won't add a guard, but it's worth knowing if someone runs with very few, very short files. The warm-up cat before the loop stays outside the measurement, the same as now. The resident memory figure still comes from the first round only and is unaffected.

The output format changes. Each of the cat and LoadWaveFile lines shows wall and CPU MB/s together. The seconds column that used to appear in parentheses goes away. The ratio line prints both bestCat / bestLoad and bestCatCpu / bestLoadCpu, labelled as a speed ratio where 1 means as fast. I also need to include sys/resource.h. The set_open benchmark gets the same pair of measurements and the same wording in its header comment. Its goal of less than 5x is then checked against both ratios on one line. That keeps the two tools consistent, so anyone reading either one knows which number to trust.

For checking: run load_wave on an idle machine and confirm the wall and CPU ratios roughly agree. Then run it with a competing CPU load and confirm the CPU ratio stays steady while the wall ratio drifts. CPU MB/s can also be higher than wall MB/s, since CPU time can be less than wall time when the process waits on I/O or on the scheduler. It should not be wildly different for a single-threaded loader.